Installers set up a till over SSH, with no display, and need to load the sample catalogue by running "voxenta --load-sample-catalogue" against whatever database the settings file names. This has to work headless and report plainly, in Turkish, what happened. On a fresh database it should load the catalogue, say how many products it loaded and exit 0. On a catalogue that already has products it should refuse, saying the catalogue is not empty, and exit 1. On a client terminal (repositoryType 11), which has no catalogue of its own to fill, it should refuse with a clear message and exit 1.

The repository tests in this file exercise the setup page in process. They check, for example, that lbRepositoryProblem shows the repository problem text. Nothing drives the real binary the way an installer does, from a shell with no display. The printer test-page tests are moving the same way: they strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and read the output as UTF-8 because the messages are now Turkish. The sample catalogue command needs the same guarantee. An in-process test would pass even if the program's start-up still required a display, so the test has to start the built binary, which it finds through VX_BINARY_DIR. It must also remove QT_QPA_PLATFORM rather than set it to offscreen, because offscreen would hide exactly the failure an installer would hit.

The test should not touch the developer's real configuration. I point HOME and XDG_CONFIG_HOME at a QTemporaryDir and write .config/voxenta/morvane.conf there with QSettings, setting repositoryType and databaseName. The database name is resolved relative to the voxenta folder, so I give it a leading ".." so that it leads out of that folder into the temporary directory. That keeps the database inside the temporary directory. I write the settings inside their own scope so the file is flushed before the process starts.

There are three rows. A new database with type 0 must exit 0 and print "Örnek katalog yüklendi: 82 ürün.". The same database run twice must exit 1 with "Katalog boş değil" on the second run, which pins that a catalogue that is already filled is never loaded again. Type 11, a client terminal, must exit 1 and name "repositoryType 11". The message may go to either stdout or stderr, so I concatenate both and decode them as UTF-8, not local 8-bit, because the text has Turkish letters. I check for a normal exit, the exit code and the message. I put the captured output into the failure message so a broken run explains itself.

The check applies to the last run only, which is what the repeat row needs. Loading a catalogue into a fresh database may be slow, so each waitForFinished gets up to 120000 ms. The program side probably has to make sure this command runs without a display platform and writes these exact strings. That still needs a look when I touch the entry point.